Full screen in the main window is handled on its own, apart from the rest of the display handling. The view flips the platform full-screen state and re-shows the title, tool and slider bars by itself. Entering and leaving full screen should have a single owner, so the view and the display logic always agree on the current state. The main window's notification handling also needs to read control text, combo choices and container insets through the view.

Today MainWindowView::IsFullScreen asks the platform backend whether the window is full screen. LeaveFullScreen calls SetFullScreen(false) directly and then shows "titlebar", "toolbar" and "sliderbar" again. Whatever else changes modes, such as the top bar or the size factors, probably tracks its own state, and that state can drift from what the view did behind its back. I want the view to defer to a DisplayModes object. It holds a pointer, set through SetDisplayModes, and forwards both calls: the state's fullScreen flag answers IsFullScreen, and LeaveFullScreen hands off entirely. I keep the backend query as the fallback when no modes object is attached, so a view built without one still reports something sensible. With no modes object, LeaveFullScreen simply does nothing, which I accept because restoring the bars is now the modes' job.

The notification code moving out of the window also needs to read controls by name. That means ControlText, plus a combo's selection, item text and clearing. It also needs container insets, which go on the PlayerView interface as overrides. Every lookup goes through Find, and the combo and inset ones through GetInterface as well, so a missing or wrongly typed control gives an empty string, -1 or an empty RECT instead of crashing. Tests should pin down those fallbacks. They should also check that IsFullScreen follows the modes' state, and that SetControlInset on a non-container is ignored.